The bit-mask helpers for text scanning carry two routines that nothing calls any more: one finds the next set bit and one tests a single bit. Dead helpers like these add reading and upkeep cost and may draw unused-function warnings. They should go. The helpers still in use must behave exactly as they do now.

The helpers over 64-bit word masks, one bit per code unit, include NextSet, NextClear, CountSet and BitAt. NextSet walks words from `from >> 6` and masks off the low bits of the first word. It returns `size` when there is no set bit, and otherwise clamps with std::min. BitAt just shifts and masks one bit. As far as I can tell, the scanning code now goes through NextClear and CountSet, and the other two are left over. Before deleting them I still need to grep the whole project for NextSet and BitAt, because they are inline in what is probably a header, so other translation units could use them.

I'd rather remove them than keep them "just in case". Unused inline helpers are untested, and they can drift from the conventions of the helpers that are in use. NextClear and CountSet stay as they are, along with the comment about bit masks above them. The header may no longer need std::min from <algorithm>, so I should check that include. A build and the existing scanning tests are enough here. There is no new behavior to pin down.